The language menu is incomplete. Entry 40, the Italian item, exists only in the Italian table; every other shipped table leaves it missing, so Italian cannot be picked from the menu in any other interface language. Where it does appear, it reads "Italian(Italian)" instead of its native name. Every shipped table should carry the same language list, with each language named in its own tongue followed by its English name, whatever the interface language. The tests should enforce this for every table.

Today the shipped-table test encodes the gap as expected behaviour. In the loop over tables, it requires text 40 to be "Italian(Italian)" for "it" and `Sklg::kMissingEntry` for every other code. The manager test relies on the same gap. After selecting "it" it expects `GetText(40)` to be "Italian(Italian)", and for en, cz, de, pl and ar it expects an empty string. The fix itself lives in the table data, which probably means adding entry 40 to each non-Italian table and renaming the Italian entry to "Italiano(Italian)". The tests then have to stop asserting the old state.

I drop the per-code branch from the full-index test and add a separate test. For each code in `kShippedCodes` it loads the table through `ShippedTable` and checks that texts 35 to 40 equal one fixed list: English, 简体中文, Deutsch, Polski, العربية and Italiano, each followed by its English name in parentheses. Using exact strings also pins the Chinese and Arabic names byte for byte. Otherwise a table that is merely consistent with another, but wrong, would pass. A `SCOPED_TRACE` on the code and the index in the failure message show which table and entry broke.

The manager test needs a text that really differs between languages. Text 40 will be the same everywhere, so it can no longer show that selecting a language switched tables. I use text 34 instead. For Italian it is pinned as "Informazioni". For the other codes I compare against that table's own text 34 rather than hardcoding five translations. That still shows the manager serves the selected table, and text 0 stays empty throughout.